The engine's time limit accepts values the job manager's clock cannot actually keep, such as `--time-limit 1e10`. An empty value or text like `12s` is not clearly refused either. The same goes for an oversized `timeLimit` stored in host-settings.json. Each of these should be refused by name. The message should state the accepted range of 0 to 1000000000 seconds, with 0 meaning no limit, and quote the rejected value, so users can see what went wrong and fix it.

Today the `engine` command refuses `nan`, `inf` and negative limits with "the time limit must be a finite number of seconds". Nothing pins down an upper bound, though. A huge finite value like 1e10 probably slips through and then overflows or misbehaves when the job manager converts it, though that conversion still needs a look. An empty argument is also unsettled: it could be read as zero and so quietly mean "no limit". I want it refused as "an empty value" instead. A trailing unit such as `12s` should be refused too, quoting the text, rather than parsed partway. I'll keep the existing message as the prefix and extend it to "from 0 to 1000000000 (0: no limit), not \"…\"". That way the older nan/inf/-3 assertions still match.

The stored setting must follow the same rule. Otherwise a hand-edited host-settings.json with `"timeLimit": 1e10` would bypass the command-line check. Loading it should fail with exit code 1 and say that "\"timeLimit\" is not a number of seconds of at most 1000000000". That fits alongside the existing damaged-file errors, and `--clear` still mends it back to the 3600 s default. The tests should cover 1e10, the empty value and `12s` on the command line, plus the stored 1e10 followed by a successful clear.